The host has no computer players yet. When a seat is empty or its connected player is only watching, nothing rolls dice, chooses a category or plays words for that seat, so a match with fewer humans than seats stalls. The host should play those seats itself at the configured bot speed, through the same paths a human's requests take. The randomness it uses should be reproducible under a fixed seed so a test can replay a whole match.

Right now computertimer already fires at the bot speed, and wakeComputerPlayers restarts it. But the header declares nothing the timer can act on: no step for a computer seat, no category choice on a seat's behalf, and no access to a word list or a dictionary. The turn-flow steps (getready, choosecat, finishround, checkforwin, an end with no winner, and a check for whether the computer must act now) also need to be declared so turn_flow.cpp and computer.cpp can share them. I plan to add computerplay and chooseforthem. Each one does one action per tick by calling the handlers a human request reaches, such as throw_, clickletter, submit and choosecata, so bots and humans follow the same rules. A watching player who is connected gets rolls and the category choice, but no words picked for them.

Both the dice and the bots need randomness. I'll put one std::mt19937 on the server, seeded from random_device mixed with the clock, and add setRandomSeed so a test can fix the seed. The dictionary and the computer word list are read-only and costly to build, and tests create many hosts, so each TServer holds references to shared static copies instead of building its own. A test should fix the seed, fill the seats with bots and check that two runs give the same sequence. It should also check that a watching seat never submits words it did not pick.